Asking for a hint is slow on large games. Each search visits every object of every reachable scene and keeps thousands of candidate entries. Each entry carries room for an item or usable object to use on it, though only a few candidates have one. The passes over scene objects also stall on memory, because objects lie far apart. Searches should run faster on big games without changing which hint is given, and the hint should still return the linked item when it is alive. Dead scenes and objects must still never be mistaken for live ones.

Today `Search` walks each scene through `GetNthObject`, filters with `classTest` and `HintSearch::IsHintable`, and asks the object "Hint?". For each survivor it pushes a `Candidate` that holds two `WeakRef<Object>`s (the object and its linked item), a graph node and the `inStart` flag. `GetHint` later reads `best->linked.Get()` to build the `Hint`. The graph-building pass goes over `scene->GetObjects()` again with a range loop, testing `IsType(*object, "Link")` and so on. Both loops touch objects that are scattered in memory, one after another.

I see two costs. First, every candidate pays for a second weak reference even though few candidates have a linked object. That probably makes the vector of candidates larger and slower to fill, clear and scan than it needs to be. Second, each object the loops visit is likely a cache miss the hardware prefetcher cannot predict, because the loops follow pointers rather than contiguous data.

For the first cost, I move the linked references into a list of their own in `HintSearch::Room`, next to `candidates`. Each `Candidate` keeps an int index into that list, with -1 meaning none. I place the index after the node so the struct packs tightly. I considered storing a raw `Object*` in the candidate instead. I reject that: the "Hint?" question can run script that destroys the linked object, so the weak reference must be taken before the question, as the code already does. It also must stay weak until `GetHint` reads it. A `LinkedOf` accessor on `Search` resolves the index and returns nullptr both for -1 and for a dead reference, so `GetHint` behaves as before. The new list has to be reset in `Room::Clear` and bound into `Search` by reference, like the other room vectors. Otherwise indices from an earlier search would point into stale entries.

For the second cost, I issue `__builtin_prefetch` a fixed few objects ahead in both loops. In the candidate loop I prefetch the object's head, which holds what the tests read first, and the flags beside its transformation. In the graph loop I prefetch the object itself. The hints are only advisory, so they cannot change results. The graph loop needs an explicit index and a bounds check against `objects.size()`, because reading past the vector would be undefined even for a prefetch. In the candidate loop I call `GetNthObject(i + kPrefetchDistance)` and skip null. I still need to check that `GetNthObject` returns null past the end rather than asserting. If it does not, that call needs the same bounds test.

There are a few edge cases. A candidate whose linked object dies between collection and `GetHint` must yield a null linked object, not a stale pointer. A candidate with no linked object must not take a slot in the list. The int index is ample for the counts involved. The order of candidates, and so the chosen hint, must not change.

Tests should pin down that hints still name the same object and the same linked item on the small location graphs. They should also check that a link whose target scene was destroyed leads nowhere, even when a new scene is built later at the very same address. That case is worth making deterministic by reusing the storage explicitly, instead of hoping the allocator reuses it. The target-by-path case should build the path from the scene itself, not from a hard-coded string.